AllPairsSplit always runs the de-duplication pass over the chain, even when no element got split. Input that needs no splitting should come back exactly as it went in, apart from dropping elements shorter than the tolerance. Unrelated repeats should not be silently removed.

AllPairsSplit first drops elements whose ElementLength is under SystemTol. Then, for each pair (i, j), it may replace element i with the pieces it was cut into and restart j at i + 1. At the end it calls DropCoincidentRepeats on the list unconditionally. So even when no pair intersects and nothing is split, the caller still gets a chain with coincident repeats collapsed. That is more than the function's name promises, and it can hide duplicates that the input legitimately had. I think it is probably also what makes untouched input come back changed.

The smallest fix is a local flag, cut, that I set wherever the splitting branch replaces element i and resets j. I then call DropCoincidentRepeats only when the flag is set. Some of the repeats it removes come from the splitting, so this keeps the cleanup where it is needed. I am not removing the call entirely, because splits can produce coincident pieces. A test should pin down two cases. A chain with an exact duplicate and no intersections should keep both copies. A chain that really does get cut should still come back free of coincident repeats.